The `if` condition in `ProcessCpuMs` that parses `/proc/<pid>/stat` is wrapped in a way that doesn't match the project's formatter output. A format check would flag it. Reflow it to the canonical layout, with no change in behaviour, so formatting stays consistent and format checks pass.

Right now `ProcessCpuMs` reads the stat buffer and finds the last `)` with `strrchr` so it can skip past the command name. It then runs `sscanf` from two characters past that point to pull `utime` and `stime`, and returns 0 if `p` is null or fewer than two fields parse. The logic is fine. The issue is layout: the condition breaks after `p == nullptr ||` and again inside the `sscanf` argument list. That is probably not what the formatter produces at the current column limit.

I'll let the condition stay on the `if` line and break only between the format string and `&utime, &stime`, with the continuation aligned under the call's opening parenthesis. I could add braces or split the null check into its own early return. That would change structure, though, and this should be whitespace only. The format string, the order of the short-circuit, and the `!= 2` check all stay exactly as they are, so no test changes are needed. Running the formatter check over the file should confirm the result.